Saving the script box converts its text to the engine's form twice: once to check whether Windows-1252 can store it, and again to write the file. This wastes work on large scripts and leaves room for the checked text and the written text to differ. The encoding check and the saved file should rest on one conversion.

Today cmdSave_Click reads txtScriptSource->Text() as a QString and hands it to SavedEncoding. When LoadedEncoding is Windows1252, that function runs EngineText::FromWindow on it to call CodePage1252::CanEncode. Then cmdSave_Click calls FromWindow a second time on the same QString to pass to file.Write. The conversion is duplicated, and nothing ties the bytes that were judged encodable to the bytes that are actually written. I will convert once in cmdSave_Click to a std::string, and let SavedEncoding take a std::string_view, so it only inspects bytes it is given. That also means the header declaration changes and needs <string_view>.

A string_view is fine here because the local string outlives the call. Another option is to keep SavedEncoding on QString and convert inside it, but then it would have to return the converted text as well, which muddles its job. A test should check two cases. A script with a character outside Windows-1252, loaded as 1252, still raises the UTF-8 prompt, and the file holds exactly the converted text. A script that fits 1252 saves with no prompt.